A frames effector can only be handed a raw animation to drive. A game object, though, owns its animation and may swap it at any time: a script gives it a new one, and the old one is deleted. An effector pointed at that animation then holds a stale pointer. Scripts also have no simple way to put a frames effector on a game object at all. I want to attach a frames effector to a game object, from C++ or Lua, and have it drive whatever animation the object currently shows. If it is moved off the object, or the object goes away, it should drive nothing rather than touch freed memory.

Today CFramesEffector::Drive attaches the effector to a target and stores a plain hgeAnimation pointer in mAnimation. It stops that animation and sets it to its first frame, or its last when MODE_REVERSE is set. From then on SetMode, Play and Update all work on mAnimation directly. That is fine while the animation outlives the effector. A game object's animation does not: when the object is given another animation, the old one is deleted, and the effector keeps stepping a dead pointer. Nothing ties mAnimation back to the object it came from.

I could have the game object notify its effectors when the animation changes. That would add coupling to the object for one effector type. Instead, the effector remembers the object it was attached through, in a new mGameObject member, and re-reads the object's animation before it uses it. A private FollowGameObject runs at the top of SetMode, and in Play and Update right after their first early return. If GetParent() is no longer mGameObject, the effector has been moved away. In that case I clear both pointers and compare only, never dereference, because the object may already be destroyed. If the object's current animation differs from mAnimation, I adopt it and Stop() it so it no longer advances by itself. The public entry takes a CGameObjectBase, calls Drive with object->GetAnimation(), and records the object only if the attach actually took (GetParent() == object). A null object logs a warning and does nothing. Drive itself has to clear mGameObject so a later plain Drive call does not keep following an old object.

Scripts need to call this, so the frames effector binding probably needs the new method exposed. That is worth checking alongside the game object bindings.

A test should pin down several things. A null object produces exactly one warning. Attaching stops the object's animation and honours reverse mode by starting at the last frame. Keyed playback advances the object's frames. After SetAnimation swaps in another animation, GetDrivenAnimation follows it and it is stopped. Once the effector is moved to another target and the object is destroyed, the driven animation becomes null and further updates run without crashing. A binding test should show that a script can attach the effector to a game object and that Play then returns true.